The walk that tells where each VERTEX record ends while one run of follower text is split in a single pass is written twice: once in the vertex-geometry run parser and once in the polyface reader. The two copies must agree on record boundaries, on tagless records, and on rejecting a tag that crosses into the next record. I want one shared piece of logic both rely on, with no change in results.

Today `parseVertexRun` and `readPolyfaceParts` each keep a record index, a pointer to the current record's end and a `straddles` flag. Before each tag they loop while the tag's value starts at or past that end and a later record remains. Each step marks a straddle if the value starts exactly at the end, since its code line then sat in the earlier record. It reports the record as ended and advances the end by the next record's `length`. After the last tag, each caller ends the remaining records itself. I will move this into a small class in the header, next to the other text-plan helpers. It takes the text start and the `TextFollower` span and offers `reach(value, ended)`, `finish(ended)` and `straddles()`. The callback form lets one caller push `vertexEnds` and the other run its record `finish`. An early return when the value is still inside the current record keeps the common tag cheap.

Edge cases: records with no tags must each still be ended, both in the middle of the run and at its end. An empty span must not read `front()`. In the polyface reader the closing loop no longer stops once `valid` is false. That is harmless, because an invalid read clears `parts` and returns false anyway. While I am there, `RecordValues` never keeps a tag, so its call can return void. `readPolyfaceRecord` can then use `forEachTag` instead of parsing into an empty vector. Tests should pin down vertex end indices when some records have no tags, rejection of a value that starts exactly at a record boundary, and unchanged polyface parts.